When Ctrl+C or `timeout` signals both the console and Pellwick, Pellwick writes what is pending and exits cleanly. The console still logs this as a save-server failure. Also, during console shutdown, a clean exit that leaves requests unanswered should count as a release and not be logged as an error. Real crashes and kills must still be reported.

Right now, onFinished logs an error whenever Pellwick ends and m_releasing is false. A signal that reaches both programs makes Pellwick finish its work and exit with code 0 before the console's own Release runs. That normal shutdown then lands in the error log as a failure. The rule I want is that a NormalExit with exit code 0 counts as a release in two cases: every request was answered, or the console has already begun shutting down. A crash, a non-zero code, or a clean exit with unanswered requests while the console keeps running still gets logged. I don't reuse m_releasing for this, because it means the console itself asked Pellwick to stop.

The shutdown case needs its own state on the class, so I add m_shuttingDown with a setter. The link's ShuttingDown hook calls that setter. Tests should cover three things. First, SIGINT and SIGTERM leave no Pellwick entry in the error log, the edit is written, and the next save starts a new Pellwick. Second, a clean exit with one unanswered request is logged only when the console is not ending. Third, SIGKILL is still logged while the console is ending.